The hostile-sheet tests check that a row end tag hidden inside a CDATA section, comment or processing instruction is not read as a row end. Damaged tags that swallow a row end, such as an unterminated quoted attribute or an unclosed tag name, have no such check. The rows a sheet yields must not depend on where the sheet is cut into blocks, so this case needs a test too.

The test RowEndInsideMarkupIsNotARowEnd builds rows that hide a row end in CDATA, a comment and a processing instruction. It repeats each row 8 and 40000 times, so the long variant spans several pieces of the inflated stream, and it requires the same rows however the sheet is cut. A cutter that looks for row ends to split blocks could also meet a damaged tag: a tag whose quoted attribute never closes before the row end, as in `<x ">`, or a tag that simply never closes, as in `<c `. The row scan reads such a tag as one tag that runs past the row end. If the block cutter treated the inner row end as real, the text would change with the block size.

I am adding those two damaged cases to the same table rather than writing a new test, so they get the same short and long copies. I am also updating the comment to name damaged tags next to CDATA, comments and processing instructions. The test should pin down only that both cases give identical output whether the sheet is read whole or in blocks. What output a damaged tag gives is left to the scanner.